The `parser` submodule and its `parse` function have no documentation. `help()` on them shows only the signature `parse(source)` and no module description. Users can't tell what `parse` returns or what the module is for. They should be able to read both in place, as the package's other docs allow.

Today `create_parser_module` builds the module with `PyModule_New("parser")` and never sets a docstring. The `kParseDef` entry carries only the text-signature header "parse(source)\n--\n\n". Introspection therefore recovers the argument list, but nothing about the result. The rest of the package is getting real docstrings now, so this submodule is the gap. I'll keep the signature header exactly as it is so `inspect.signature` still parses it, and put the description after the blank line. The description says `parse` returns the import statements in order, as dicts typed 'import' or 'import_from'. It gives their keys: module, level and names, where each name is {'name': ...} with an 'asname' only when one is present. I still need to check those keys against what `parse` actually builds.

For the module itself I'll call `PyModule_SetDocString` right after creation. It returns a status, so I'll wrap it in `check_status` so a failure propagates like the other calls. The text stays short and points back to the builder's grammar. A test should assert that `parser.__doc__` is non-empty, that `parse.__doc__` mentions 'import_from', and that `inspect.signature(parse)` still yields `(source)`.